Parsing very long arithmetic statements in the KV script parser is slow and uses a lot of memory. Each node allocation and each text intern goes through an out-of-line call even when the work is trivial, such as an empty or single ASCII character text. A long chain of arithmetic operands is also held in full until the statement ends. Parsing large generated inputs should stay fast and lean, with the same trees and the same error positions as today.

Right now KvAstArena::node and KvAstArena::intern live in the source file. Every leaf the statement parser makes pays a call that cannot be inlined. In node, the common path is just a slot computation, a placement new and a counter bump. In intern, the common cases are an empty text, which returns KvAstNode::emptyText(), and a single ASCII character cached in asciiTexts_. I want those paths inline in the header. The rare work stays out of line: adding a slab when the slot index wraps to zero, and the hash lookup for other texts. That keeps the header small and avoids dragging the slab allocation or textIndex_ code into every caller, which matters more than inlining everything. For this, emptyText() has to become inline in the node header, and the new placement new needs <new>. internSlow still recomputes the ascii flag because it fills the cache on a miss.

The other half works in the statement parser. Once a run of operands grows past a threshold, a foldable arithmetic prefix is folded into one node. The first operand is kept so error reporting still points where it did. A test should pin down that long chains produce the same tree and the same error locations as before. It should also cover precedence when the next operator binds tighter, and the slab boundary at kSlabNodes nodes.